Several death-test files each carry their own copy of the same setup for fatal paths: a local function that writes "motor stopped" to stderr, plus the calls that redirect stdout to stderr and install that function as the fatal stop. The copies can drift apart. All fatal-path tests should share one setup, so the marker and redirection stay identical everywhere.

In this file, and in at least two other death-test files, the helpers AttachToMissingLine and StartAtRefusedPriority (named Fail in the other files) call halvik::test::StdoutToStderr() and then SetFatalStop(MarkStop). MarkStop is a file-local function that does a raw ::write of "motor stopped\n" to STDERR_FILENO. The death assertions probably match that text, so each copy has to stay byte-identical. Nothing enforces that today. I want a single helper, halvik::test::MarkFatalStops(), in a shared header under tests/framework. It does both steps in the same order. Each test file then calls only that helper and no longer includes framework/FatalExit.h. I am keeping the existing async-signal-safe raw write rather than moving to iostream, because the stop runs on fatal paths and sometimes from the interrupt thread.

Callers keep their current order. The setup still runs first, before the Probe or thread is created, and std::_Exit(0) stays at the end. The expected stderr patterns must stay unchanged. Any remaining includes that only MarkStop needed, such as unistd.h, still need a look. Other death-test files that might hold another copy need checking too.